contentgen runs its generators one after another. Now that it renders the game's sounds and music as well as its pictures, a full run takes far longer than it should on a machine with many cores. Independent generators should run side by side, one per core by default. Users need a way to set how many run at once, and the files written must not depend on that number. Failures must still be reported per generator and still end in a failing exit status. The closing summary must still count the files written.

Today main builds a single contentgen::Context and passes it to every chosen generator in turn. After each generator it prints the name and time spent, and at the end it prints the file count and failure state that the context accumulated. The Context printed failures straight to std::cerr inside fail() and kept a bool and an int counter. All of that assumes one thread. If several generators wrote into one Context at once, they would race on the counter, on the flag and on the console. Each generator is independent, so the time spent is purely the lack of concurrency, and the sound and music generators make that cost worse.

The way I want to do it is one Context per generator run. The Context stops printing and becomes an account: fail() appends to a problems list, and save() records each relative path through a new output() helper. That same helper hands sound writers a path, so their files get counted too. In main, a small run() function builds its own Context, runs the generator, and copies problems, outputs and elapsed milliseconds into a Result slot belonging to that job. A run that throws would otherwise escape its worker and end the whole program through std::terminate. So I catch std::exception in run() and turn it into a problem tagged with the generator's name.

For scheduling I use a shared atomic index over the job vector instead of splitting the list into fixed chunks per thread. Workers pull the next index until the list runs out, which balances uneven jobs for free. That is also why the registry order changes: music first, since it is the slowest, then the many short generators fill in at the end. The main thread acts as one worker, and threads 1..threadCount-1 are spawned. threadCount is the smaller of the requested jobs (or hardware_concurrency, clamped to at least 1) and the job count, so a single job spawns no threads. Printing the problems and the timing line happens under a mutex, so lines don't interleave. Their order does vary between runs, but the files do not.

The --jobs value has to be validated. I accept only digits, at most four of them, and not zero. The length limit keeps std::stoi from throwing on huge input. Anything else gets a clear message and a usage failure.

Splitting into separate contexts loses one guard I don't want to lose. If two generators wrote the same path, the sequential run just overwrote it; in parallel the result would depend on timing. So after joining, I walk the results in job order, collect outputs into a map from path to job, and report any path written by both jobs as a failure. The summary sums outputs per job and sets failed if any job had problems or a collision. Writing happens under distinct paths, but shared parent directories may be created concurrently. Whether ImageFile and the sound writers tolerate that still needs a look.

Tests should pin down a few things. Output must be byte-identical with --jobs 1 versus many. --jobs 0 and non-numbers must be rejected. A throwing generator must give exit status 1 with its name in the message. Two generators claiming one path must be flagged. And the file count must match the number of outputs recorded.